When the linter finds a "$" protocol command in a menu block that is not a $UserCommand, it says only that the command is not a $UserCommand and adds nothing to the menus. That undersells commands that matter: a $ForceMove sends clients to another hub, a $To: shows them a private message, a $Lock makes them log in again. Someone reviewing a block should learn what the client actually does when the hub sends such a command. Commands with no notable effect should still get a neutral note, and the detail should be available on its own, outside the full finding.

Today lintPiece handles Piece::Kind::OtherCommand by taking the text up to the first space, quoting it with excerpt, and appending "is not a $UserCommand and adds nothing to the menus". Two things are off. The message is the same for every command, so a block that redirects every client to another hub reads like a harmless stray line. And cutting only at a space gives a wrong name when the command has no arguments: "$Foo|" would be quoted as "$Foo|" with the separator still on it.

I want a fixed table mapping command names to a short clause about what clients do on receiving them, covering the NMDC commands that do more than touch menus: $ForceMove, $ConnectToMe, $RevConnectToMe, $Search, $SR, $To:, $Quit, $Hello, $MyINFO, $NickList, $OpList, $HubName, $Lock, $GetPass, $BadPass, $ValidateDenide, $HubIsFull, $Supports, $ZOn, and also $OpForceMove and $Kick, which are commands to the hub that clients ignore. A constexpr array of name and effect string_views is enough. Searching it with find_if is fine for about twenty entries, and a map would add nothing. "$To:" keeps its colon in the name, because that is how the piece starts and how the name is cut. Any name not in the table falls back to "is a protocol command that adds nothing to the menus". That wording is neutral and drops the now-redundant "not a $UserCommand".

I put the text in a separate function, otherCommandDetail, declared in the header, so it can be used and tested apart from a Finding. The name is cut at the first space or '|' using find_first_of(" |"). When neither is present, substr with npos takes the whole text, which is also correct. Matching is exact and case-sensitive, which fits the protocol. The effect clauses are written to follow the quoted name as the subject, so "\"$ForceMove\" redirects the client to another hub" reads as one sentence.

Tests go in the detail cases. They should cover a command with arguments ("$ForceMove evil.example:411|"), the colon-bearing "$To:" with a following space, and an unknown command ended only by "|" ("$Foo|"). The last one proves the separator is cut off and the fallback wording is used. The existing UserCommand cases should stay as they are.